Edits made in the pin program editor change the model directly, but the session is never told about them, so they do not become steps in the edit history. Each edit should appear there as one step, named by where it was made (pin, aspect, step row). A help tool that fills several boxes should count as a single step.

Today every handler in PinEditor writes straight into s_.model: the aspect layout option, the instruction combo, the fade box, the initial-aspect spinner, the description, aspect description and device texts, and the device pin. Nothing reports the change to the session afterwards, so the history has no steps for them. I plan to call s_.edited with a readable label after each edit. A new const helper, place(row, aspect), builds labels such as "pin 5" or "pin 5 aspect 0 step 2". It takes the pin from CurPin plus NumberBase, so the label matches the pin number the user sees. It adds the aspect when a row is given or when asked, and the header needs <string> for that. The text boxes still update the model on textEdited. If I announced a step there too, every keystroke would become its own step, so the step is made on editingFinished, when the user leaves the box or presses Enter.

Help tools that fill several boxes at once would produce a whole run of steps. To fold them into one, I add a member flag, oneStep_, that such a tool can set. The code that honours it is not written yet: the edit handlers still need to check it, and the help tools still need to set and clear it. The filling_ guard already keeps programmatic refills quiet in the fade and instruction handlers. I should also check that the other announcing handlers ignore filling_ refills. Tests should confirm four things. Each kind of edit adds exactly one step with the right label. Typing many characters in a text box gives one step. Refreshing the boxes gives no step. A help-tool fill gives a single step.